The pack checker misses a player whose picture cannot be loaded. If a map's [Player] section names no image, the game logs "Player image not found." and quietly draws a placeholder, but the checker stays silent. It should report this the same way it reports other missing object pictures, so pack authors can find the problem before players do.

Today TPlayer::ReadSetup falls back to CreatePlaceholderImage when TryLoadObjectImage fails, and only writes an error to Log. The pack check collects findings from the diagnostics channel, not from the logger, so this failure never reaches it. LoadObjectImage, TPathMover and the map-select port have the same gap. I will switch all of them to Report with Kind MissingPicture, setting File to the image name and, where a section exists, Object to it. The check can then tie the finding to the right section. I could special-case the player inside the checker, but every other missing-picture finding already arrives through diagnostics, so that would be a one-off path. In TPathMover, the negative-Speed log call also becomes ReportBadValue so it points at the key.

The PicturesThatDoNotLoad test should drop the "Image=\player.tga" line from Map_B/objects.ini. It should then expect a warning located at "[Player]" with the text "no picture named: Player image not found. (*)". The "(*)" shows that the default name "*" gets reported, and the test also confirms that findings from other maps are unchanged.